The envelope-size declarations use PascalCase for free functions and for the EnvelopeSizeCommands member functions: CurrentEnvelopeSize, LocateEnvelopeSize, AppendEnvelopeSize, OverwriteEnvelopeSize, NewEnvelopeSizeTemplate, OpenEnvelopeDefinitions, plus New/Edit/Delete. Neighbouring code is moving to lowerCamelCase, and this file should follow so that callers read consistently. The helpers should become lowerCamelCase. The three command methods should get names that say what they act on, since bare new and delete cannot be used as C++ identifiers. Behaviour, documented messages and signatures otherwise stay exactly as they are.

This header declares the envelope-size helpers in namespace rp. currentEnvelopeSize-style accessors read the current row, locate walks the list for an exact NAME match, and append and overwrite write a size. The template function gives the dialog defaults, and the open function loads RVPENVS.DBF. EnvelopeSizeCommands wraps New, Edit and Delete around a dialog callback. All of these are spelled in PascalCase. The code around them, such as hasCurrentRecord, goFirstListed, listedRecords, showInformation and the envelope setup list's setEnvelopeButtons and envelopeButtonStates, is being switched to lowerCamelCase at the same time. Left alone, this file would be the odd one out.

For the free functions the rename is mechanical: lower the first letter and keep everything else. The command methods need more thought. Lowercasing New and Delete gives new and delete, which are keywords, and edit alone would be inconsistent beside them. So I'm using createNew, editCurrent and deleteCurrent. These also say that edit and delete act on the table's current row, which matches the comments above them. I'm deliberately not adding compatibility aliases under the old names: this is an internal API, and keeping both spellings would defeat the purpose of the change.

Everything else stays as it is. The comments, the kEnvelopeDefinitionOpenFailed text, the parameter lists and the member fields are unchanged. The continuation line of openEnvelopeDefinitions keeps its indentation, because the new name is the same length as the old one.

The rename has to reach every caller. That includes the implementation file, where the definitions and the internal currentIsUserDefined helper call these functions, and the envelope-size tests. Any UI code that wires buttons to New, Edit or Delete, or that calls OpenEnvelopeDefinitions or LocateEnvelopeSize, probably needs updating too and still needs a look. The compiler will catch any I miss, since the old names disappear. The existing tests already pin down the behaviour: exact-case location, appending a user-defined row under an existing name, refusing to edit or delete predefined rows with the two messages, and cancel doing nothing. They should pass unchanged once renamed, and that pass is the real check that this is purely a naming change.